Counter screens that name customers on order cards (the order list, the order search, the unpaid list and the delivery board) read the full list of every customer in the business. In a large shop that list is big and costs memory and time, even though each screen needs only the customers of the orders it shows. The order search also has two problems. It builds a card for every hit at once, and when someone types quickly it can build cards for an older keystroke after a newer one. Names should come only from the customers on screen and follow renames. Search should draw only the latest keystroke's results, in view first.

Today `OrderListScreen`'s constructor subscribes to `customerListProvider` and keeps `_customerList` plus a `_customers` hash built by `customerMapOf`. That helper takes the whole `AsyncValue` and skips the fill when it holds no value. Every time the provider re-reads, the listener calls `render()`, except when a refresh still holds the list already shown. So the screen holds every customer of the business just to print a handful of names. With a counter of around 100,000 orders, which the new memory benchmark sets up, this is the part I want to remove. The same pattern probably lives in the unpaid and delivery screens, and their tests will check that `customerListProvider` is never created.

Instead, I'll have each screen name customers from the page it reads, looking them up by the ids of the orders listed. `customerMapOf` then only needs a plain `std::vector<db::Customer>`. I'll drop the subscription entirely rather than keep it alongside, because a lingering listener would keep the provider alive, and the point is that `container->contains(customerListProvider)` stays false. Renames still have to show, so whatever reads customers by id must re-read when the customers table changes. The unpaid and delivery tests pin down a rename after the screen is open.

One existing test, `AWriteThatChangesNothingShownKeepsTheCards`, adds a customer that no card shows and waits until `container->read(customerListProvider)` sees it. That wait only worked because the screen itself kept the list alive. With the screen no longer listening, the test must hold its own `Subscription` to `customerListProvider` so the write is still observable. I'll add that, with a comment saying why.

For the search delegate, each keystroke starts a query, and answers can arrive out of order. I'll tag each request and drop any answer that isn't for the newest keystroke, so none of its cards is ever constructed. Cards will be built through a lazy list, `ui::LazyList`, that makes the ones in view first. More are made as the user scrolls, and reaching the end reads the next chunk of `kSearchChunk` (50). To test this I need a few hooks on `OrderSearchDelegate`: `field()`, `shownIds()` for the ids in order, and `builtCards()` for how many cards exist.

The tests should pin the following. First, a sale with a new customer shows that customer's name on its card while the customer list is never read. Second, clearing the field and then typing each of "mari", "", "mar" and "lim" in one go ends with the exact expected ids. An event filter on `QEvent::Polish` records which `OrderCard`s got polished, and that set must be either empty or exactly the expected set. A stale keystroke's cards must never be polished. The "empty is allowed" case covers a reused set where nothing needs building. Third, with 60 orders for "maria", the first answer shows the newest 50. Fewer than 50 cards are built, and the visible cards are a prefix of the newest-first order. Scrolling the list to the bottom repeatedly must eventually show all 60 and build all 60. I'll give that wait a generous timeout (20000).

Edge cases to watch: clearing the field is itself a keystroke and must not let an empty-query answer land after the typed one. The lazy list must re-find itself while scrolling because it may be replaced. And the built-card count must not double-count cards kept across a re-render.